When a game ends, the appearance manager singleton keeps its state. It lives for the whole process, so a second game in the same process starts with leftover data. The manager should be tearable down at game end, and the next use should get a fresh, empty instance.

Right now AppearanceManager::Instance() returns the address of a function-local static. That object is built on first use and only destroyed at process exit. Nothing can reset it between games. The other game-scope singletons (TimerManager, CharacterManager, the asset and entity factories, RuntimeParameters) are getting the same treatment. So AppearanceManager needs to match and fit into a teardown sequence that BaseGame probably drives at game end.

I'll move the instance into a file-scope pointer in an anonymous namespace. Instance() will create it lazily, and a new static Destroy() will delete it and null the pointer. Clearing the pointer matters: it lets Destroy() run twice safely and means a later Instance() builds a new object. A reset method on the existing static can't guarantee a fully fresh object, and it would not match the other singletons.

The header needs the Destroy() declaration. The delete goes through a virtual destructor, which is fine. Any code still holding a cached AppearanceManager pointer across games would dangle, and that needs a look. A test should check that Instance() after Destroy() returns a usable, empty manager, and that Destroy() with no instance does nothing.